The backplot sizes its worker threads from the machine's hardware thread count. This ignores the cores the process may actually run on, such as under taskset or in a container. On a restricted machine it starts too many workers, which then compete for too few cores. The thread count should follow the cores that are really usable.

FramePlan::Workers takes std::thread::hardware_concurrency(), floors it at 1, and uses that as the ceiling when threads_ is zero. That number is the machine's total, not the affinity mask or any container limit. A process pinned with taskset -c 0 still plans for every core, and the point-splitting is then wasted on contention. The window also needs the same figure to decide whether the first build can run while the progress draws, and the benchmark wants to report it. So I would put the count behind a shared helper, platform::UsableCores(), instead of making another local hardware_concurrency call. The helper need not return at least 1, because the clamp still floors the count at 1 when the old code's max with 1 goes away here.

An explicit threads_ still wins. The kMostWorkers cap and the clamp on points / each stay as they are. A test should pin down that pinning the process to one core gives a single worker, and that threads_ overrides the core count.